When a settings INI file contains the same section twice, for example [Setup] and later [SETUP], a value the program writes is not what it reads back. The write lands in one copy and the read looks in another, so a changed setting such as the port seems to be ignored, even after saving and reopening the file. Saving also writes both copies back out. The file should behave as if each section and each key existed once. Duplicates should merge into the first occurrence when the file is read, so that a write is always read back.

Today SetText appends a new section for every header line, even one that repeats an earlier name in a different letter case, and it appends every "Key=Value" line to the latest section, even when that key is already there. Find compares names case-insensitively and returns the first match, and reads probably go through it. WriteString has its own loop with no early exit, so it picks the last matching section. In a file with [Setup] followed by [SETUP], a write to Port goes into the second copy while reads keep returning the first copy's COM1. That mismatch is the bug. The stored text keeps both copies, so the next load has the same split.

I want to merge on read rather than patch WriteString to pick the first section. Fixing only the write would still leave duplicate sections and keys in memory and in the saved file. Merging makes the in-memory model hold each section and key once, so what is read is what gets written back. The rule is that the first occurrence wins: a repeated section folds into the first, a key already present keeps its first value, and new keys such as Language are appended after the existing ones.

I need two helpers. IndexOfOrAdd finds a section by name or appends it. It returns an index, not a pointer, because appending to m_sections can move the existing elements, and SetText keeps its current section across iterations. It reuses Find and turns the pointer into an index against constData. FindKey does the case-insensitive key lookup and returns a pointer to the value. With these, WriteString becomes a lookup-or-add followed by an overwrite-or-append. Keys that appear before any header are still dropped, as the old isEmpty check did, now via current being below zero. The header needs the two new private declarations, and its class comment should state the merge rule.

A test should use a fixture with [Setup] holding Port=COM1 and Baud, and a later [SETUP] repeating Port=COM7 and adding Language. Reading Port under any case should give COM1 and Language should be found, and Text() should show one merged [Setup] followed by [Other]. A second test should write Port through "SETUP", check that it reads back, call UpdateFile, then reopen the file and read COM3.